When I edit an image or save a style sheet in another program and then come back and refresh the design page, the page still shows the old file. After switching back, the next refresh should show what is now on disk, so edits made elsewhere are visible without reopening the document.

Refresh in the view probably replaces the page's body in place when it can, instead of loading the page anew. That is quick and keeps state. But the browser keeps showing cached images and style sheets that an in-place body swap reuses, so a file edited on disk is never picked up. The view already has a pageAltered_ flag that, as I read it, makes the next refresh do a full load. That needs a check before I rely on it. The simplest trigger is leaving the application: any change to qApp's applicationStateChanged that is not Qt::ApplicationActive sets the flag. I prefer this to watching every referenced file, which would mean tracking each image and sheet the page uses.

This costs at most one full load after each time the user comes back. That is acceptable, and returning without editing anything only wastes that one load. The connection is made with this as context, so it drops when the view is destroyed. The test writes a 10-pixel square, refreshes, and checks naturalWidth is 10. It then writes a 20-pixel square, sends inactive then active, changes the body slightly, refreshes, and expects 20.